An upload waits for its whole connection setup, the TCP connect and the TLS handshake, only after the file has been made, so the user sits through both back to back. The connection to the upload server should be opened while the file is still being produced. Failures, cancellation and uploader-file setups should behave exactly as they do today.

Today the worker in Uploader::serve only wakes for next_ or ending_, so the first network contact happens inside runUpload, and every Send closes whatever connection it has and opens a fresh one. I want the UI thread to call a prepare() before start(), handing the settings to the worker as ahead_ so that the worker calls openAhead on the upload client for the upload URL. I keep it on the worker rather than on the UI thread because the connect and handshake block. The worker loop needs to wait on ahead_ as well, and next_ takes priority: once an upload has been asked for, it connects by itself.

Several cases must do nothing. These are when running_ is set, when uploaderFile is configured, and when no worker exists yet, because start() creates that one. I reset the upload cancel flag first so that an earlier cancel does not abort this connect. Any exception from openAhead is swallowed, because the real exchange will report the error. On the client side, the opened connection is only taken for the same place and only within aheadKept, and it is probed for server-side close. Tests should check that the same place reuses the connection, that another port closes it, that a closed-by-server connection is replaced, and that a connect failure surfaces only at Post.